The simulated device's TCP session doesn't behave like a real device after a save. It closes the connection, which stands for the reboot, and then goes straight on listening at the same address. A tool that writes a new IP and has to wait for the device to come back, possibly somewhere else, can't be exercised against it. This matters most for a fleet of simulated devices. Wanted: an optional pause after each save during which nothing answers. After the pause, the device comes back at its newly saved IP when that is a loopback address, and otherwise where it was.

Today `Start` creates the socket, binds it at the given address and port, stores `port_`, and launches `Run`. `Run` polls `listener_` and the `wake_` eventfd, accepts a connection and serves it. When the connection ends it loops back to the same listener. A save in `ReceiveSave` stores the image, acks, and the connection closes, so the "reboot" is instantaneous and the address never changes. To let a driver such as the fleet test see a real outage and a move, the session thread itself has to drop the listener, wait, and bind again.

I'll pull the socket/bind/listen part of `Start` into a `Listen(address)` that binds at `port_`. Because `port_` is rewritten from `getsockname` on the first bind, a port-0 start keeps the same port after every reboot, which is what a caller expects. `Start` now creates `wake_` first and fails on any error as before. `Reboot` resets `listener_`, tells an optional observer the device is down, and then polls `wake_` for `rebootMs_`. That poll is the sleep, and it ends early on `Stop`, so the thread still always ends and joins. It then reads the IP from the stored image through `ProductDataStruct`. If the first octet is 127 it binds there, otherwise at the previous address, falling back to the previous address if the new bind fails. If both fail, the session ends. The observer is told the device is up again. The observer probably lets a fleet refresh what its discovery answers (`SimDiscovery` gains a `SetDevices`).

Several things follow. `Run` must reload `fds[0].fd` each iteration because the listener fd changes. A `saved_` flag, reset per connection and set only after the ack, decides whether to reboot at all. `address_` is read from other threads via `Address()`, so it goes under `mutex_`. `rebooting_` is atomic for the same reason. The default pause of -1 keeps the current behaviour exactly: no reboot and no rebinding. The pause and observer are set before `Start`, so they need no locking.

Tests should pin down several things. After a save with a pause, connecting fails until the pause has elapsed. The device then answers at the saved loopback address on the same port. A non-loopback saved IP brings it back at the old address. `Stop` during the pause returns promptly. With the default, a second connection works immediately at the old address.